The permutation test seeds its generator once from the clock when the analysis object is built, so later commands keep consuming the same stream. The seed is never reported either, so results cannot be reproduced. Each command should start from a fresh seed and report it once in its output, so a run can be repeated.

Today the constructor of mPTestClass seeds generator_ from the clock, and every command that follows draws from that one stream. A command's permutations therefore depend on how many commands ran before it, and the seed is never printed, so nobody can recover or rerun a given result. I want reseeding to happen at the start of each command, in a startRun(Context&) helper, and a showSeed(Context&) helper that writes the seed into the report. I'm keeping the seed in a std::optional<std::uint32_t> seed_ rather than a plain integer so the report shows it exactly once per command: after printing, I reset it. Reseeding only in the constructor and printing it there would not tie the seed to any one command's report.

I also need to update the constructor comment, and check that <cstdint> is reachable for std::uint32_t. I have not yet checked whether PermutationGenerator can take an explicit seed and report the value it used. A test should check that each command prints a seed exactly once and that consecutive commands reseed. If the generator allows a fixed seed, the test should also confirm that the same seed produces the same permutations.